The trace command limits rays per incidence to 20 million. Each ray's direction from two passes is kept in memory, about 80 bytes per ray, so a longer run cannot be asked for. Users who want a sharper goodness-of-fit test need far more rays, and running more seeds only works around the limit. The trace should be able to run up to about a million million rays per incidence without memory growing with the ray count. The ray-by-ray comparison between one thread and all threads should still happen, but on a bounded number of rays that the user can choose. When several incidences are tested, the verdict should account for that.

Today `RunTrace` passes `options.rays` to `TraceAll`, and `TraceIncidence` runs `TraceRays` once on all threads. When there is more than one thread, it runs the same rays again on one thread and compares every outcome through `SameOutcomes`. That needs both passes' directions kept in full, which is why `MaxRays` is 20 million and why a `bad_alloc` is reported as "use fewer rays". The fix is to tally rays into histograms as they arrive, so `TracedRays` carries a tally instead of a vector of outcomes. Only a prefix of the rays is traced again on one thread and compared ray by ray. Memory then depends on the number of threads, not on rays, and `MaxRays` can rise to 1e12. An out-of-memory failure now points at the threads' histograms.

I could keep the full comparison and just stream it, but a second full single-thread pass doubles the time of a run that can already take days. So I add `--check-rays`, defaulting to 10 million and allowed to be 0, stored as `checkedRays` in `TraceOptions` and passed in `TraceSettings`. `TraceIncidence` clamps it to `settings.rays` and uses 0 when only one thread runs. The progress callback then has to cover rays plus checked rays instead of two equal passes. The speed report also changes: each pass is described by its own rays and seconds, and the two are compared only when both passes last at least a second, since shorter passes mostly measure starting and joining threads.

With many incidences, a fixed significance level raises the chance of at least one false "NOT consistent". So `RunTrace` counts the incidences and passes `PerIncidenceSignificance(incidenceCount)` into the settings and into `PrintTraceHeader`, which also gets the count so the header can state both. `FitAccepted` and `DescribeFit` take the significance explicitly. One limitation needs saying: the generator's correlation between successive deviates adds roughly 2e-8 per ray to chi-square. Beyond about 100 million rays the false-alarm rate is no longer calibrated, and the report should probably warn about that.

Tests should check that a long run's memory stays flat, that `--check-rays 0` skips the second pass, and that a check count above `--rays` is clamped. The threads must still agree on the checked prefix. Fits should be accepted against the default, top-hat and Gaussian sets at their chosen significance, which is why the test helpers gain `TraceAt`, `FitOf` and those table-set builders.